The Recorder's event log and its kept band files stay open in any program the printer process starts while recording is running. The rest of the program already opens its files close-on-exec. The record files should match that, so that no started program holds the record open.

Right now Recorder keeps events_ and band_file_ as std::ofstream. Those open with the standard library's default flags, which do not ask for close-on-exec, so any child started in the meantime keeps the descriptors. A stream offers no portable way to ask for the flag at open time, and setting it afterwards leaves a window in which a child can still inherit the file. So I am switching both members to std::FILE handles, held in a unique_ptr with a small closer that calls fclose. One static create() opens them with mode "wbe", where "e" asks for close-on-exec at open time. That keeps the binary write-and-truncate behaviour of the old streams.

Using FILE means changing the callers. ok() now compares events_ to nullptr. line_locked returns early when events_ is null, then writes with fputs, fputc and fflush, so a reader still sees each line as soon as it is written. Ending a band calls reset() where the stream was closed before. bulk checks band_file_ against nullptr rather than keep_bands_, so a band file that fails to open does not lead to a write through a null pointer. Swapping <fstream> for <cstdio> goes with this.

A test should probably check that events.jsonl and the band files come out with the same content as before, and that the descriptors carry FD_CLOEXEC.